The shell's platform interface leaks ordering constraints onto backends. Win32 has to keep a banner paint half-open between two calls. It also needs a separate accelerator lookup that the program never uses. The headless backend reaches into the shell for the calibration wait. Simplify the interface so each backend's calls are self-contained.

Right now the headless platform overrides LoadAccelerators to return false, and it answers BannerLineHeight with kLineHeight before the shell calls PaintBanner with a precomputed top. On Win32 the first of those two calls opens BeginPaint and the second closes it, with a fallback in HandlePaint for a paint left unfinished. The line height only exists inside the open paint, so the two-call shape is the root cause. I'll let PaintBanner take a placement callback that receives the line height and returns the top. Win32 can then do BeginPaint through EndPaint in one function, and headless just calls place(kLineHeight). The accelerator lookup folds into ShowAndUpdate, which leaves headless nothing to override there.

RunCalibrationWork in headless currently reads shell_->pacing.Wait() to advance its fake clock. Passing trialWait in as a parameter removes that back-reference and the null check on shell_. Headless keeps dividing by countsPerMs_, with zero guarded as one. Both backends' headers and sources change together, and so does the shell's call site. Tests should pin that the banner top equals place(kLineHeight), and that the clock advances by trialWait over countsPerMs_ per trial.